The comment above `applicationDidFinishLaunching` in the startup-rules header has lines that run past the project's line-length limit. It should be rewrapped to match the formatting now applied across the codebase, so formatter checks pass and no one edits its wording by hand. The text stays as it is.

The comment explains the launch-time behaviour of `applicationDidFinishLaunching`. Kill-switch rules left by a killed run are taken over or released depending on "killSwitchEnabled". Shortly after, a system proxy still pointing at our core is switched off. With "autoConnect" on, a fresh node list is fetched and the remembered node, or else the first online one, is connected. One of its lines runs long because "is" sits at its end, while the neighbouring lines are wrapped much shorter. The formatting pass elsewhere, in the settings-consumer test, the crash-recovery test and the packet-filter test, rewraps code to a wider column, and this comment should match.

The change only reflows the text: it moves "is" onto the next line and joins the rest into fuller lines, with no change to wording or meaning. The comment on `windowDidFirstAppear` just below it uses shorter lines too. I leave it alone unless the formatter flags it. No behaviour changes, so no test needs to change. The formatter check is what confirms this.